Every call whose arguments are all simple expressions still pushes each value onto the value stack and then re-reads the function's parameter list text to name the local slots, even when the function's parameters are already known. This makes hot calls, especially recursive ones, slower than they need to be. Such calls should bind their arguments directly and start the body, with no change in behaviour.

Today the simple-argument path evaluates each argument with run_simple, pushes it onto values, and calls enter_call. That pops the values into local slots, sets up the frame, points ScanPos at function.body and runs name_parameters, which scans the parameter list text again. When function.named is set, the parameters are already kept as name, kind and id, and function.after and function.last mark where the body begins. I want to keep the evaluated values in a local array of kMaxArguments and hand them to enter_call_with. If the function is named, the count matches the kept parameters, and there is room under kMaxLocals, it pushes each slot with its name, starting at the last argument so the order matches what enter_call's popping gives. It then starts the body at function.after with tok set to function.last. The frame setup shared with enter_call moves into begin_body, so the two paths cannot drift apart.

Any other case falls back to copying the values onto the stack and calling enter_call. That covers a first call before the parameters are named, a wrong argument count, or a lack of local space. The caller must also push the values it already computed when run_simple fails partway, because it no longer pushes them one at a time. Tests should pin down recursive results, an arity mismatch, the first call versus later calls, and calls near the locals limit.